When a file is saved over an existing path, the rewrite goes wrong in two ways. If the path is a symbolic link, the link itself gets replaced by a regular file, so the real file it pointed to is left stale. The replacement also always gets the default creation permissions, which means a recording a user had made private becomes readable again after a save. A rewrite should update the file the link points to and keep that file's existing permissions. Separately, a failed flush can report a misleading or empty error reason. It should always give a meaningful one.

Right now wholeFileBegin stats the path only to reject folders. It then builds the temp name from the path as given, creates it with mkstemp, and applies creationMode() to it. The commit probably renames the temp over w->path. When the path is a symlink, that rename swaps out the link, not its target. The mode also comes from creationMode() no matter what the old file had. So I keep the stat result as an `exists` flag. When the file exists I resolve it with realpath and store the result in w->path, which makes the temp land in the target's directory and lets the rename replace the target. I free the buffer with std::free, which needs <cstdlib>. If realpath fails I leave the original path in place. Error messages from begin keep using the caller's path, so users see the name they typed.

I apply the permission bits with `st.st_mode & 07777`. Because stat follows links, these are the target's bits, which is the file being replaced. A new file still gets creationMode().

The commit has its own problem. flushError reads errno after fflush and ferror, but ferror can report an error left over from an earlier buffered write, and in that case errno may be stale or zero. I clear errno before flushing and fall back to EIO when it is still zero. Tests should cover three cases: saving through a symlink keeps the link and updates the target, a 0600 file stays 0600 after a save, and a write error reports a non-empty reason.